Opening many audio files is slower than it needs to be, whether they come from scanning a folder, from dropping a batch onto the window, from the command line or from a hand-over from another instance. Each file is read from disk only when its turn comes, so the list waits on cold storage for every file, one after another. The system should be told ahead of time which audio files are coming, so their data is already on its way while earlier files load. Nothing about which files get added or their order should change.

Today CFileList loads audio files strictly one at a time. ScanOneFolder works out each entry's full name and kind inside the same loop that adds it, and AddDroppedFiles walks its paths in order. Callers opening several paths, like CApp::InitMainInstance and CMainFrame::LoadHandOver, call OpenPath in their own loops. Nothing tells the system which files come next, so each tag read starts from a cold cache.

I plan to give CFileList a read-ahead sink, an IReadAheadSink that defaults to the system one made in the constructor by CreateSystemReadAhead. SetReadAhead swaps it, and null means CNoReadAhead, which tests can use. A CReadAheadWindow over the ordered list of audio paths is advanced as each audio file is reached. In ScanOneFolder this means working out names and kinds in a first pass so the audio list is known before loading starts. The second pass reuses those results and still skips "." and "..". Folders stay recursive and each has its own window. For path lists, the audio paths are picked by extension only, with no file system calls. The new OpenPaths member replaces the callers' loops, and AddDroppedFiles does the same thing. I'd rather have one OpenPaths than make each caller build its own window.

The index passed to Advance has to stay in step with the audio list, so only paths that are audio by extension may bump the counter. A test should use a recording sink to check that the hints name exactly the audio paths, in order, and that the added items are unchanged. It should also check that a null sink works.